A saved source's configuration is raw JSON text that may hold inline credentials, such as passwords or tokens. After a request body is decoded and used, that text stays in freed memory. We want it cleared as soon as the decoded body goes away, so credentials do not linger in the process.

Today SourceBody is a plain struct of three strings: name, type and configuration. DecodeSourceBody returns it inside a Result, and when the body is destroyed the std::string frees its buffer without touching the contents. I want configuration overwritten when a SourceBody dies, so I am giving it a destructor that calls explicit_bzero on the string's data over its size when it is non-empty. I am using explicit_bzero rather than memset because the compiler cannot optimise it away as a dead store, and it needs string.h. Declaring a destructor suppresses the implicit move operations, so I default the default constructor, the move constructor and the move assignment. That keeps it working inside Result.

There are edge cases. A moved-from string is usually empty, so nothing is wiped twice. A short string held in the string's own small buffer is still covered because I wipe data(). I do not cover capacity beyond size, or copies that callers make when they pass the text on. Those still need a look. A test should confirm the type stays move-constructible and that decoding and handling still behave the same.